Looking up a stream's record by its identifier, or a stream's accumulated read frames, takes longer the more entries the peer makes us keep, because both lists are searched item by item. Lookups should take the same time however many entries there are, without changing list order or locking. A stream's send window should also start at the server's advertised initial window and count every WINDOW_UPDATE from the moment the stream exists, not only once its response headers arrive. Finally, callers need a count of server-pushed streams still held, so they can put limits on them.

Today the stream response records and the per-stream read frames both derive from TduxQueueOf. GetStream calls TduxQueueOf<TduxHTTP2_StreamResponse>::GetItem with the decimal identifier as key, and that lookup probably walks FList comparing IDs. A peer that opens, pushes or leaves many streams pays nothing for them, but every frame we route pays a cost that grows with the list. I want a keyed list that keeps FList and its order, because index-based access and iteration such as ConcurrentStreams still rely on them, and that adds a hash index from ID to item beside it.

I would rather not turn these lists into plain maps, because that would break every caller that relies on position or on the base class's ownership and locking. The smaller step is a template between TduxQueueOf and the two concrete lists. It overrides AddItem to insert into an unordered_map first, and Clear, and it hides GetItem(string) and DeleteItem so each keeps the index and FList in step. Keys must be unique. A duplicate insert frees the item when the list owns its objects and then throws a logic_error, so we don't leak it and don't end up with two records that disagree. An item's ID must also never change while it sits in the list. GetStream currently names the base class's GetItem explicitly, which would bypass the index, so it has to switch to the unqualified call.

Locking needs care. AddItem, DeleteItem by index and Clear take FLock and then call into Base, which probably locks again, so I need to confirm FLock is recursive. The same goes for AddFrame, which already holds FLock when it calls GetStream and Add. I also need to check that Add(std::unique_ptr) reaches the virtual AddItem, and whether the base offers other removal paths, such as extract or delete by pointer, that would leave stale entries in the index. DeleteItem by index resolves the item and delegates to the by-ID path, so the list is only ever changed in one place.

For flow control, the record's window should reflect what the reader knows: the server's INITIAL_WINDOW_SIZE plus every increment received. I add an initial-window value to TduxHTTP2_StreamResponses, defaulting to H2_DEFAULT_WINDOW_SIZE, with a setter the settings handling can call. Both AddRequest and the create-on-demand branch of AddFrame seed each new record with it. The WINDOW_UPDATE case then stops checking Frame_Headers() first. A request still waiting for its answer can overflow its window just as well, and the sum past H2_MAX_WINDOW_SIZE still raises a FLOW_CONTROL_ERROR with RST_STREAM on that stream. The error text mentions 2^30 although the limit is 2^31-1; that is worth a look, but not here.

PushedStreams counts records with an even identifier, meaning streams the server opened and we have not yet released. It takes FLock and walks FList, which is fine because it is a count and not a lookup.

Tests should pin down several things. Lookups by ID return the right record after many inserts and deletes. A duplicate key throws and frees the item. Deleting by ID and by index removes the item from both the index and the list. Clear empties both. A new record's WindowSize equals the configured initial window. A WINDOW_UPDATE that overflows before any HEADERS arrive resets that stream. PushedStreams counts only even identifiers.